The hostile-filter test file defines its own helpers for judging the SQL the server writes. One says whether a statement is transaction control, one whether it is the intended SELECT of a table, and one whether an error text quotes SQL. Other server tests need the same judgements. Today each would have to copy these private helpers, and the copies would drift apart. The checks should live in one shared place that every test can use, and this file should keep its current behaviour while relying on that shared version.

Right now this test file keeps three helpers in its anonymous namespace. isTransactionControl accepts an exact list: BEGIN, START TRANSACTION READ ONLY, COMMIT, ROLLBACK and the two PRAGMA query_only settings. isIntendedSelect matches a case-insensitive regular expression anchored at both ends. It allows a column list, FROM the escaped table name, an optional WHERE made only of word characters, operators and "?" marks, and an optional ORDER BY. quotesSql reports true if the error description contains a SELECT…FROM, a FROM QEM or v_ name, or a WHERE clause with a "?", or if it contains any recorded statement verbatim. Because these sit in an anonymous namespace, no other test can call them.

I'm moving them into a shared statementchecks.h under the zr::test namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. A static member on the fixture would be the other choice the code suggests, since storedRequirements is going onto ServerFixture in this same round. That suits storedRequirements, which needs a database. These three checks are pure string tests, though, and need no fixture, so free functions in their own header fit better. With the helpers gone, this file no longer uses QRegularExpression itself, and I can drop that include.

The move has to be exact. That means the same allowed list, the same word pattern, the same escaping of the table name, the same CaseInsensitiveOption, and the same quotesSql clause pattern with its \b boundaries. Any loosening would quietly weaken every test that relies on these checks. The function-local static regex in quotesSql and the static allowed list can stay static in the shared definitions. If the header defines them inline, each keeps one instance. If it only declares them, a matching source file has to join the test build, and I still need to check the build files for that.

To verify, this file's existing hostile-filter tests should pass unchanged, since they exercise all three checks. A few direct cases would also pin the shared header down: a plain SELECT with ORDER BY passes, and a quote or a second statement fails. An error text holding a recorded statement is flagged, and one with "PRAGMA query_only = 1" counts as transaction control.